If the screen is turned while the colour picker is open, the grid keeps its old column count. It draws and hit-tests as if the screen had not turned, so a tap can land on a different cell than the one drawn under it. The picker should lay the grid out again for the new screen width and redraw it.

Right now ColorPickerDlgProc sets up the grid when WM_INITDIALOG arrives, through OnColorPickerInit. It has no WM_SIZE case, so the column count in g_PickerState stays whatever it was when the dialog opened. After a rotation, painting and tap handling still use the old column count. On a 240-wide screen that is nine columns, and on 320 it should be twelve. So a tap on what looks like the first cell of the second row maps to a different index.

I'll handle WM_SIZE by calling SetColorGridColumns(g_PickerState) again and then RedrawNow(dialog), so the picture matches the new layout right away. I could rebuild everything through the init path instead, but that would probably reset the current selection. Recomputing only the columns keeps the selection. The test should start in portrait, switch the device profile to landscape, send WM_SIZE, and check that columns becomes 12. It should then tap the middle of cell 12 and check that the index becomes 12.